Several lines in the test fixture code run past the project's column limit, and there is a stray doubled blank line. The file should match the formatter's output like the rest of the codebase, so formatting checks pass and later edits don't carry whitespace noise.

In this test helper file, two single-line range loops are too long. One is in Opened::Names, which collects file names through FileNamePart. The other is in the CommandFixture method that builds a bank, where each file's Source path is pushed into sources. There is also a double blank line before the Begin section of CommandFixture. None of this changes behaviour. The trouble is that the file no longer matches what the project's formatter produces, and other files are being brought into line at the same time.

I'll wrap each loop body onto its own indented line without braces, the way the formatter wraps a statement that is too long, and drop the extra blank line. I won't hand-restyle anything else, because the point is to match the tool exactly. No test changes are needed, since the fixture behaves the same. All that needs checking is that the tests still build and pass, and that the formatter reports no further changes for this file.